The dark strip under the gameplay hint line is drawn even when no hint text is being shown. On a page with nothing to say, it becomes a bare bar over the city. The strip should appear only behind an actual hint and hide otherwise.

In onLoad I look up the action tab pages ("Tab1"… under ActionsTabScene) and the build lists, but nothing ever touches the HintStrip node under gameMenu. So its visibility is whatever the layout gives it, whatever the tabs say. The hint lives per page in a "HintText" TextNode, and its text or visibility can change at any frame. Because of that, I'd rather re-evaluate every update than hook each place that sets hint text. The check is cheap: a loop over PlayTab::Count pages.

While loading tabs I'll cache each page's HintText in tabHints, and cache hintStrip. Then once per update I'll make the strip visible only if some tab page is visible and its hint is visible and non-empty. A missing tab, hint, or strip has to be tolerated. The header needs the new members and method. A test should find HintStrip, confirm it shows on a build tab, hides when the hint text is emptied, returns when it is restored, and shows for the overview's hint.